When a scripted run plays, it points the registry at a throwaway store in a temporary directory and points the program directory at the configured strings directory. Today the registry redirection goes through the process environment, and the program directory is simply cleared when the run ends. Any value a caller had set beforehand is lost. Both should be temporary overrides of the program's own settings. Each should put back exactly what was there before, even if the run throws. That way runs can be nested or follow one another without leaking state into the rest of the process.

Right now Run::play uses three local helper classes. RegistryScope saves QUORVANE_REGISTRY, sets it to the temporary registry.sqlite path with qputenv, and on destruction either restores the saved bytes or unsets the variable. ProgramDirectoryScope calls SetProgramDirectory with the strings directory and, on destruction, calls SetProgramDirectory with an empty string. That last step is the real defect: it does not remember a directory that someone had already chosen, so it wipes it. The environment route also changes global process state that outlives the scope's intent. Any process started while it is set probably inherits it, and I need to check whether the agent process started by ProcessScope relies on that.

Rather than patch each helper separately, I'll use one generic save-and-restore guard over a QString reference, ScopedOverride<QString>. It needs a reference to the underlying value. For the program directory, that means exposing the file-local static in the other source file as ProgramDirectoryOverride() and keeping SetProgramDirectory and ProgramDirectory working through it. For the registry, I'll target RegistryStore::installedPath(). I still need to confirm that it returns a mutable reference and that RegistryStore::current(), which is called right after the override when m_s.registry is non-empty, actually reads that path and not the environment variable. Otherwise the scripted registry file would be loaded into the wrong store.

The declaration order stays the same: registry first, then program directory, then ProcessScope, so they unwind in reverse. A test should set a non-empty program directory and registry path before play, run a script, and check that both come back unchanged. It should do the same when play throws partway through, for example on a registry parse error. It should also check that during the run the catalog resolves strings from stringsDirectory and that registry writes land in the temporary file.